The code that writes and reads TAB-separated, escaped field lines is copied in several places. There is the journal file handling, the definition build files with their pending-definition completion pass, and the loader for sent definitions. Each copy has its own escape-and-join loop or its own split-and-unescape loop. Keeping them apart means a fix to the field format or to splitting has to be repeated in every copy, and one could easily be missed. The line format should be written and parsed in one shared place, with every current file format staying byte-for-byte the same.

In this file, readJournal splits the header line and each mark line with a local helper, splitTabs. It walks the line with find('\t'), unescapes each piece with unescapeField, and always yields at least one field, so an empty line gives one empty string. On the write side, cellLines builds each cell mark by appending "\t" plus escapeField for every entry in c.cells. For titled row marks it does the same for c.titles, and then c.others are appended raw without escaping. The shared file that defines escapeField and unescapeField has the same loops again in BuildFiles::addDefinition, addTitles, addPendingDefinition and completeDefinitions, and SentDefinitions::load has another.

I'll add two functions next to escapeField and unescapeField in that shared module. fieldsLine(first, fields) starts from `first` and appends TAB plus the escaped form of each field. splitFields(line) is splitTabs moved as it is. Both are declared in the header with the other field helpers, fieldsLine with a std::span parameter so a vector or a subspan can be passed. Because splitTabs has the same body and the same empty-line behaviour, readJournal's checks on head.size() and on f.size() keep working as before. In cellLines I call fieldsLine with an empty first part, so the output starts with TAB exactly as the old loop did. The c.others loop stays as it is because those values are not escaped, and the shared function would change what gets written.

Elsewhere there are a few edge cases. addTitles skipped titles[0], so it passes headers.subspan(1), guarded for an empty vector because subspan(1) on an empty span is undefined. SentDefinitions::load used to scan the whole text and stop at `end`. Now it passes a substring view ending at the CRLF, which gives the same fields. completeDefinitions no longer reuses a fields vector across lines. That costs a little but reads more simply, and lines are still handled one at a time.

Tests should check that a journal written with cellLines reads back the same with and without titles and others, including empty cell values and values holding TAB, CR, LF or backslash. They should check that addTitles with one or zero titles writes just the marker, and that definition and sent-definition lines round-trip unchanged.